When a barrage cannot make a bullet, because it is orphaned or all of its bullet slots are live, the spread patterns still take their two random draws, one for the heading offset and one for the speed offset, and then make nothing. Random numbers are therefore used up for bullets that never exist, which shifts every later draw. A spread that drops its bullet should draw nothing. The curling volleys should keep drawing their base angle, and bullets already in flight should still be slowed or curled as before.

At present `spread` checks `fires_on` and then calls `roll_signed` twice, once with pi/4 for the heading and once with `SPREAD_SPEED_ROLL` for the speed. It then calls `create_bullet`, which leads to `create_bullet_at`. Only there is the barrage checked for `BarrageOrphaned` and `find_free_barrage_bullet` called. So the decision to drop the bullet comes after both draws are taken. The comment above `spread` even says the draws happen "also when the barrage makes no bullet". The problem is just the order of these steps.

I don't want to copy the orphaned and full checks into `spread`. That would mean searching for a free slot twice. It would also let the two copies of the rule drift apart. Instead I'll split `create_bullet_at` into two parts: one that takes a slot, or returns -1 when the barrage is orphaned or full, and one that fills a given slot. The fire sound request goes in the filling part, so a dropped bullet still requests no sound. `create_bullet_at` becomes a thin wrapper around the two and behaves as it did, so the other patterns are unaffected. `spread` takes the slot first, returns true with no draws if the slot is -1, and otherwise rolls and fills the slot.

Because `spread` fills the slot itself, it needs the origin, kind and colour that `create_bullet` would have supplied. I plan to use the owner enemy's `x`, `y`, `bullet_kind` and `bullet_colour`. I still need to confirm that `create_bullet` uses exactly these. There is also the case where the owner has gone this frame and the barrage fires once more "from where it left". If that position is taken from somewhere other than the enemy record, this would break, so I'll check it. `enemies[owner]` is read only after a slot was taken, so an orphaned barrage never reads it. The curling volleys are left alone on purpose: they still draw their base angle when their bullets are dropped.

The existing orphaned test should be extended to cover both dropped cases: orphaned, and full with all `BARRAGE_BULLET_COUNT` slots live. It should check that patterns 5 and 6 draw nothing, that 8 and 9 draw one value, and that pattern 4 draws nothing. It should also check that no fire sound is requested, that the live count is unchanged, and that the first and last flying bullets are still slowed or curled as expected.